Writing a work file can leave the in-memory name index holding the wrong spelling. It is recovered by trimming the folder off the written path, so it is probably wrong whenever that path is not exactly folder, one separator, then name. Later finds, moves and deletes then fail. Files already present must keep the folder's spelling.

Today ItemFiles keys index_ by a private Upper() and maps each key to the name as the folder spells it. The constructor and MoveFile store that spelling directly. Write is the odd one out. It builds a full path from Find or JoinPath, writes there, and then recovers the spelling with path.substr(folder_.size() + 1). That only holds if JoinPath puts exactly one separator after folder_. With a folder that already ends in a separator, or any normalising, the stored spelling probably loses or gains characters, and later lookups go wrong. I will have Write work out the spelling first: the existing one when the folder already has the name, otherwise the name given. It then joins once and stores that spelling as is. A small Spelling() helper serves both Write and Find.

While here, I'll drop the local Upper in favour of a shared FoldCase beside EqualsNoCase, so every case-blind name comparison meets on one key. It folds to lower case, which groups ASCII letters the same way as before. Tests should cover two cases. First, a folder given with a trailing separator: write a new file, then Find, Move and Delete it. Second, a write under a differently cased name must reuse the existing file's spelling and not create a second file.